When each polygon part is written, its corner list is rotated so it begins at the fan start, and this costs an integer modulo for every corner in a hot output loop. The written output must stay exactly the same, but without that per-corner modulo.

In WriteParts, each part writes its corner count m into result. It then visits corners[(start + k) % m] for k from 0 to m, maps each corner through ws.triangles and ws.ring to a node, and writes that node's vertex. The rotation is correct, but it pays a modulo on every element, and the modulus m is not a compile-time constant.

I plan to split the rotation into two plain ranges: start up to m, then 0 up to start. A small lambda `put` holds the triangles, ring and vertex lookup so it is written once. The order and the number of writes stay the same. This relies on FanStart returning a value below m, which I believe it does but should confirm. The old modulo would have hidden a larger value, while the second range would then read past the part. When m is 0 both ranges are empty, as before. The advance of out and i does not change. A test should check that the output matches the old order for parts whose start is 0, start is m-1, and start falls in the middle.